When the canvas is zoomed far out, each tile is drawn as SVG paths with one path per fill and stroke pair, carrying the outline of every shape and connector it covers. In a large diagram these path strings get very long, and the browser has to parse and stroke all of them, so zoomed-out views become slow. Tiles should instead arrive as small bitmaps at the pixel size they are shown. They should use the theme's real colours and draw nothing from hidden layers, or from connectors whose attached end is hidden. A tile with nothing to draw should produce nothing.

Right now `CanvasPainter::tile` groups simplified outlines into a `std::map` keyed by fill and stroke, plus a second map for connectors by stroke colour. Coordinates are mapped into tile space through an `OutlineFrame` that is passed down into `moveTo` and `simplifiedOutline`. The output is a set of `<path>` elements with non-scaling one-pixel strokes. That keeps the element count low, but the `d` strings grow with the item count, and the browser still does all the vector work. `tile` also never checks layer visibility. Connector ends are looked up again through `scene.lookup()` in both `tile` and `item`.

My plan is to rasterize each tile myself into an indexed bitmap of `pixels` by `pixels` and emit one `<image>` holding a base64 PNG data URI. An indexed palette suits this well, because a diagram uses only a handful of colours. I'll resolve each paint once per tile, keyed by the colour string as the record holds it, through `simplePaint` and then `colorToRgb` with `look.theme`. "none", "transparent" and unresolvable colours map to no index, so nothing is drawn for them. If the raster ends up untouched, `tile` returns an empty string instead of an empty image.

The alternative the code suggests is to keep the SVG and shorten the paths, for example by rounding more or merging more. That still leaves the parsing and stroking cost on the browser, so I'm replacing it. The geometry can be shared: I'll pull the corner computation out of `simplifiedOutline` into a helper that writes the points into a vector it is given. For an ellipse it builds a polygon by repeated rotation, so there is one sine and one cosine per ellipse. The corner count scales with the on-screen size, clamped to between 8 and 128. `simplifiedOutline` keeps its two-arc ellipse for the SVG path. With the frame gone, `moveTo` and `simplifiedOutline` write world coordinates, and the scaling to pixels happens in `tile` itself.

There are two edge cases in drawing. First, strokes drawn on the exact polygon land one pixel outside the fill wherever a corner sits on a pixel edge, which shows as a spur below an ellipse. So I'll pull each stroke point half a pixel toward the shape's centre, but only when the point is more than half a pixel away from it. Second, groups are still skipped. Shapes not visible in `look.layers` are skipped too, and so are connectors whose layer is hidden. A connector is also dropped when an attached end is unresolved or that end's shape is hidden, because the points helper then returns an empty list.

Other code has to change with this. The scene now resolves each connector's end shapes in `refreshConnectorBounds` and stores them on the item as `fromShape` and `toShape`. `connectorCullBounds` gains an overload that takes those shapes directly, so bounds, the detailed painter and the tile painter all use one resolution. `item` reads those fields instead of searching the lookup. `tile` takes a `pixels` argument, so its caller has to pass one. The view probably needs tile levels closer to the real zoom so that a bitmap isn't stretched much; stepping levels by half octaves keeps tiles between 0.84 and 1.19 times their pixel size. The root SVG also gains a view-scale group, and the view code around it still needs a look.

Tests should check that the scene's resolved ends always match the shapes the diagram currently attaches, including across syncs. For tiles, they should check that an empty or fully hidden set of items yields an empty string. They should also check that a visible shape yields an image element of the requested size, and that hidden layers and connectors with hidden ends leave the tile undrawn.